A storage's info panel says too little about its links and walkers. A storage with no link to another storage of its type gives no hint of that, so the player sees no reason it sits idle. A linked one does not report how its production and storage walkers last fared, such as finding no road or no target. The panel should say first when the storage is unlinked. When it is linked, it should give one line per walker kind for the last departure, unless a walker of that kind is out. The debug text at a high display level should list the storage's network edges for diagnosis.

Each storage records its state in the persistent flags word. Bits 7 to 10 count the production walkers that are out, and bits 11 to 14 count the storage walkers. Bits 15 and 16 hold the outcome of the last production walker departure, bits 17 and 18 hold the outcome for storage walkers, and bit 19 marks a ruin. An outcome is sent, no target (1) or no road (3). Outside the ruin case, the info text makes no use of any of this. The storage network of the type records, for each node, which storages it reaches by road. Until now none of it shows up in the text a player or a developer reads.

The order of checks matters. If the storage's node has no edges, the walker outcomes say little, because storage walkers have nowhere to go and the real cause is the missing link. So the unlinked message, number 2146, comes first and stands alone, even when the production outcome says no road. Once the storage is linked, I print the production outcome line and then the storage outcome line. No road maps to 2704 for both kinds, production no target maps to 2708, and storage no target maps to 2709. A kind with walkers out gets no line, since the recorded outcome is stale while they walk. A destroyed storage shows only the ruin line. I read all of this through small accessors on the persistent data, not through open-coded shifts in the text code.

For debugging I want the network itself. At map display level 4 the debug text lists the edges of the storage's node, one line per edge. Each line gives the source and target node, the distance and the start tile, and an edge with a length adds that length followed by the first steps in braces. An edge with a default start prints the none position as it is. Below level 4 none of this shows up, which keeps ordinary debug output short.

In the test fixture's string table I register 2146 so that the message resolves to a bracketed marker, like the other numbers there. I also drop the format-fit table test from this file. It checks the format helper, not building text, so it belongs with that helper's own tests. I still need to confirm it is covered there and not simply lost.

The new test should pin down each case. It starts with an unlinked storage whose production outcome is no road, which must yield only the 2146 line. It then creates a second storage of the same type and sets an edge between the two nodes with a start tile, a distance, a length of two and two steps. With the link in place it goes through a table of cases. No road gives 2704, production no target gives 2708, and storage no target gives 2709. Production no target with storage no road gives both lines in that order. An outcome with one production walker out gives no line, and the destroyed bit gives the ruin line. For the debug part, the test adds a default reverse edge, checks that no "N(" text appears at the default level, then raises the display level to 4. It expects both edge lines, including the none start rendered as -32768,-32768.

Other tests are affected by this work as well. A storage now asks for its first network refresh two hours after placement, the same as the near-storage refresh of other kinds, so the placement and worker-ratio tests need their wake-up expectations checked against that.